Kernel selection reads a single process-wide instruction-set level that anyone can cap at any time. Lowering it in one environment therefore changes the SIMD kernels picked by filters built elsewhere. Each Decimate should use the instruction set of the environment that builds it, for its frame-difference kernels.

Today Decimate builds its FrameDifference from options derived only from the quality setting. FrameDifference then asks the global instructionSet() for its kernels, and that value is the detected machine level clamped by an atomic cap. Because the cap is shared, two environments with different limits interfere with each other. The cap is going away. The level is becoming a per-filter setting: DecimateSettings gains an instructionSet defaulting to machineInstructionSet(), and FrameDifference::Options gains a matching field. So differenceOptions needs the level passed in alongside quality, and the constructor should forward settings.instructionSet.

I could have FrameDifference read the global on its own, but that keeps the shared state I'm removing. The other filters (TDecimate, the deinterlacers, the conversion and field kernels) move the same way. The registration code probably has to fill instructionSet from the building environment, and that still needs checking. A test should build Decimate with the level set to Plain on an AVX2 machine and confirm the Plain kernels are chosen, with metrics identical across levels.